Some widget properties cannot sensibly be left out, yet the property catalogue treats them as optional. These are the icon of an Icon, the source URL of a network image, the asset name of an asset image, and the value of a Checkbox, Switch or Slider. When the editor thinks these are optional, it can offer to clear them or write widgets that are missing their essential argument. I want these properties marked as mandatory in their specs, so the property panel and code writer know a value must always be present.

In the PropRows struct, each property is built from small helpers. named gives the name, type, section and Portuguese label. positional0 marks the first positional argument, and choice builds enums. Today icon, imageUrl and assetName are positional0(named(...)), and checkboxValue, switchValue and sliderValue are plain named(...). None of them carries a required flag, so anything downstream that checks whether a prop may be omitted treats them the same as size or radius.

The fix is to wrap these six specs in the existing required(...) helper. Wrapping composes cleanly with positional0, the same way positional0 already wraps named. I prefer this to special-casing the widgets in the editor or the writer, because requiredness belongs to the spec, and any consumer reading PropSpec picks it up for free. I leave min and max on the slider optional, because those have defaults. The other style props, such as size, fit, radius and backgroundColor, also stay optional.

Edge cases: required wraps the outside of positional0, so the positional flag has to survive. A test should check that icon, imageUrl and assetName still report positional index 0 and also report required. The three value props share the name "value" but carry different types and labels, so each must keep its own type, boolean or number, after wrapping. I should look at how the editor reacts to a required prop with no current value, for example a freshly inserted Checkbox. Clearing it should probably be refused or handled, and I need to confirm what required actually drives.

Alongside this, the editors change too. The boolean editor moves from QCheckBox to ui::SwitchBox. The number editor keeps integer literals as written instead of rounding them through a double, and it writes nothing when the typed text does not parse as a 64-bit integer. Tests should pin down that the six specs are required, that the other specs are unchanged, and that clearing a required value in the panel does not silently drop the argument.